The test for the plan generation page's import only checks the last report the page receives. That report may not be the import result, because the page also gets selection reports on load and after the click. The test should confirm that exactly one import report, the expected success, is produced, regardless of other reports.

Right now ThePlanGenerationPageImportsItsPlanIntoTheClickedRoom takes GetReports() from the page, asserts it is non-empty, and compares reports.back() to "import " plus the succeeded, escaped summary. Besides the import, the page is asked for the selection on load and again after the click, so the last report can be a selection one. That makes the test brittle. Worse, a duplicate import would pass unnoticed as long as the final report matched.

Instead I'll convert each report to UTF-8 and keep only the texts that start with "import " (checked with rfind at position 0). Then I compare that list to a vector holding the single expected string. This checks the outcome and also that the import happens once, and it no longer depends on where the import sits among the selection reports. A comment will explain why other reports are present. The file needs <string> and <vector> included. The check on the model's last step name, "Import Tolva Plan", stays as it is.